When a driver folder lists fine but its files cannot be examined (permission denied, I/O error), the check for whether a driver file exists quietly answers "no". This makes a present file look absent. Such cases should be reported as read errors, not taken as a missing file.

Today HostFileSystem::FileExists converts the path with ToHost, then calls fs::exists and fs::is_directory with an error_code that is ignored. Any failure, whether EACCES or EIO on a folder that can be listed but not searched, comes back as plain false, indistinguishable from "not there". Callers that decide which driver files are present therefore get a wrong answer without any error. I'll keep the old signature for callers that don't care, and add an overload with an int& error. I'll also pass error to ToHost. Then a single fs::status call gives one status to test for existence and directory type. ENOENT and ENOTDIR still just mean absent. Any other errno is reported. The driver-file test that is probably built on this needs to throw IniReadError when error is set. The fault-injection shim needs a "stat" mode that makes stat() fail for entries of a given folder. A test should then show that a listable DRIVER.TNC folder whose entries fail stat with EACCES produces a read error and replaces nothing.